Speeds show up in one fixed style: the history table always heads its speed column "MB/s", and the command-line progress line prints bare byte sizes. Speeds should follow the unit the user picked, with one decimal and locale digit grouping, so every view reads alike.

Today the header only offers FormatSpeed, which takes a double and prints one decimal and the unit, as in "63.5 MB/s". Tables need two things it does not give. One is the bare figure without the unit, since the column title will carry SpeedUnitName(Unit). The other is locale grouping such as "1,234.6", to match the other figure columns. The callers hold whole bytes per second as std::int64_t: the progress speed in DrawProgress and R.Speed in the history cells. Going through a double would bring float rounding into the tenth, so I want an integer path that rounds half up to a tenth.

I plan to declare SpeedFigure for the table cell and SpeedText for the figure plus the unit name. TCliView then uses SpeedText with Options.Units, and RunCell and RunColumnTitle take the unit. Tests should pin down the half-up boundary at exactly .05 of a unit, the grouping, the binary and decimal units, and zero.